TKnownFiles still names its private members in the old Delphi style (FPath, FRecords, FHoles, FByName). Other classes in the namespace use lowerCamel names with a trailing underscore. Rename these members to match so the code reads consistently, with no change in behaviour.

TKnownFiles keeps four private members. FPath is the list file's location. FRecords holds the records in insertion order, with null holes where a record was replaced. FHoles counts those holes. FByName maps each name to its index in FRecords. The inline Count() in the header reads FByName directly. These are not the last F-prefixed names in the codebase: the byte reader and the zip entry reader are being renamed the same way. I use path_, records_, holes_ and byName_.

This is purely mechanical. The types, the default holes_ = 0 and the comments stay as they are. Every use in the implementation has to follow: the constructor, LoadFromFile, Save, Add, Compact, Records and Find. The compaction condition in Add keeps its exact thresholds. No new test is needed beyond the existing build and tests passing. I still need to check that nothing outside the class, such as a friend or a test, touches the old names.